The source files don't follow one consistent layout. Some constructor initialiser lists put each member on its own line with a leading comma, and others put them together on one line. Wrapped conditions and long string arguments break at different widths. Trailing comments are separated from the code by three spaces in some places and one in others. Empty brace initialisers are written several ways. I want the whole tree reformatted to a single layout with no change in behaviour. The goal is that diffs from now on show only real edits, and nobody has to hand-format anything again.

In the device simulator, the layout is the only thing that varies. The CommandsHelp string is broken across two lines. The DeviceSimulator constructor spreads m_options and m_random over a multi-line initialiser list with an empty body. `struct stat st{}` and `struct sigaction sa{}` are written inline. The pending-block check in run() wraps after `isEmpty()`. The status log line in handleCommand runs past the width the rest of the file seems to keep. None of this is wrong, but it follows no rule a tool could enforce. Other sources (the grid export tests, the record count tests, the issuing controller) drift in the same ways. That suggests the cause is a missing shared style, not one careless file.

I'll apply the formatter's output across the tree rather than hand-tune each spot. Hand edits would drift again. The formatter gives a layout that can be checked mechanically. It has quirks I'll accept rather than fight. It turns `struct stat st{}` into a brace pair spread over separate lines. It joins short constructors onto one line. It folds initialiser lists and breaks long QStringLiteral arguments after the opening parenthesis. I won't suppress these with formatter-off markers, because that would bring back the inconsistency one exception at a time. Where the line limit lands depends on the config, so I'll leave that value to it.

The edge to watch is that only whitespace and line breaks change. Every token, every string literal (the help text, the status format with %1 to %8, the stderr message) and every comment's text must stay identical. So must the value-initialisation of `st` and `sa`, which still zero-fills both structs before lstat and sigaction. The test is the existing suite building and passing unchanged. A formatter check run against the tree should also report nothing left to reformat.